The window's reading code guards its hand-over list of finished lines with a mutex, and can append a second hand-over behind one still being stored. Neither is needed any more. Only the job's completion hands lines over, once per job, and everything that touches that list runs in the GUI thread. The extra lock and merge logic make the ordering harder to reason about. I want this simplified, with the same behaviour: lines appear in order, and a failure still shows its last lines at once.

Today `HandOver` takes the journal's lines and either replaces `FHandOver` or appends behind lines still waiting. It holds `FHandOverLock` while doing so, and then `FLinesLock` to compute the last index. `StoreSlice` expects the caller to hold `FHandOverLock`, and `StoreAllHandedOver` takes the lock and drains every slice. `StartKlenJob` also takes the lock just to reset the list. That design assumes hand-overs can overlap or come from more than one thread. But only the completion hands lines over, once per job, and both it and the lines messages that store slices run in the GUI thread. So the lock and the append branch guard nothing.

I drop `FHandOverLock` and `StoreAllHandedOver`. `HandOver` then simply moves the journal's lines into the empty list, with an assert that nothing is waiting. It computes the index from `LineCount()`, which probably takes `FLinesLock` itself; that needs a check. The reset in `StartKlenJob` loses its lock. The failure path should not go through the hand-over list at all: it stores the journal's last batch in `FLines` at once, so its red text follows directly. That is exactly what `WriterProgress` already does inline. So I factor that into one helper, `StoreWaitingLines`, which returns false when there is no journal, and use it in both places. I still need to check that the error handler no longer calls the removed drain function.

A test should pin down several things. A long read that completes shows every line in order across slices. A failure after progress events shows all earlier lines before the error text. A second job after the first starts with an empty hand-over, so the assert never fires in debug builds.